The calculation and table-building tests, for rod load, one-cylinder pass, banks and counterweight pass, collect error and warning reports through a test-only recording UI. The routines only ever need to hand over messages for someone to read. They do not need a user interface to answer them. Tests should gather these reports with the plain message collection the application itself uses and read its count and entries. That way they check what the code actually reports, not a test double's view of a dialog.

Today each test makes a RecordingUi, passes it to Engine_Data, OneCylinderPass, RodLoadCalculation, AssignBanks, CounterweightPass and Initialize, and then reads its public messages vector. The checks look at size, text, icon and sometimes buttons. The routines now probably take a message sink instead of a UI. So the tests should hold a MessageList, which I'm calling `told`, and pass that in its place. I expect MessageList to come from platform/messages.h. The banks test includes it directly, plus core/startup.h for Initialize. The other test files probably get it through their shared support headers, and I need to check that.

The change is mechanical, but the accessors differ. Size() replaces messages.size(), Empty() replaces messages.empty(), All()[i] and All().back() replace indexing, and Clear() replaces messages.clear(). The button check in the vee-angle warning test goes away. A collected message presumably carries only text and icon, and I need to check what MessageList entries hold. Every exact text stays as it is. That includes the "\r\n\r\n" endings and the "Error 5   (There are no one-cylinder results)" wording.

The edge cases stay pinned. One sink is reused across two failing calls in the rod-load test, so the count should rise to 2. The NaN, zero and negative vee angle each give exactly one warning after a Clear. A cylinder count of 17 ends in the subscript-out-of-range report. A clean pass leaves the list empty.